The per-row blend loop is slower than it should be. The compiler rereads the blit's width, height, strides and row pointers from memory after every vector store. I want the loop to keep those values in registers, with results unchanged for every row width, stride and pixel format.

Today `for_rows` reads `rows.height`, `rows.width`, the strides and the `dst`/`src` pointers straight through the `const Blit&` on every row and in every inner-loop test. The `store` writes through a vector type, and such a store is allowed to alias any object. So the compiler cannot prove that the write into `d + x` leaves the caller's `Blit` alone. It has to reload `rows.width` after each store, which costs a lot in a kernel this short. `const` on the reference does not help, because it only stops our own writes through it.

I will copy the descriptor into a local `const Blit r` first and loop over that. A local whose address never escapes cannot be reached by the store. An alternative is hoisting each field into its own local, but one struct copy is simpler and keeps the body readable. I am applying the same change to the other SIMD backends' `for_rows`. Whether this file also needs the single-read `load` and the multiply-add `mix_565` still needs a look.

Behaviour should not change. A test should compare output against a scalar reference for widths that are not a multiple of `per_vector`, for a width smaller than one vector, for zero height, and for padded strides.